Turning a UTF-16 string view into a frozen IZorString takes a three-step builder sequence. Test helpers and production code each carry their own wrapper for it under different names. The wanted outcome is one shared way to do this, so call sites agree and the duplicate wrappers can go.

In this test header, NewTextOf just forwards to ZorTestString, and Lex uses it to hand TokenizeSource its source text. Other places do the same thing under other names. CQmdeSpecialTabBase::MakeText and a file-local Text helper both spell out the Builder, FromTextLength and Freeze steps by hand. Other code calls QmxxStringOf or ZorTestString. Each is a private copy of the same conversion. I will put the conversion on XZorString itself as Of, with one overload for a string view and one for a null-terminated char16_t pointer. That way production and test code share it, and there is no reason left to keep a test-only helper or make a new one per subsystem.

Here I delete NewTextOf and point Lex at XZorString::Of. Every other user of NewTextOf, ZorTestString, QmxxStringOf, Text and MakeText has to switch as well. Any caller I miss will probably fail to build. Callers that pass a raw char16_t buffer, like the one in Formatted, pick up the pointer overload, which goes through FromText. The existing tokenizer and resolution tests should keep passing unchanged. A small test could check that both overloads give back the same text, including for an empty input.